Closing the model window and opening it again loses everything set up in it: the feed, sweep, match, measurement and lengths as cut. The set-up should come back for the rest of the program's run, and the feed settings should survive a restart too.

Today main hands SecondaryWindow a factory that creates a fresh ModelWindow, with the file dialog, print dialog and a RecordBinding. Nothing outlives that window. If it is rebuilt on reopening, which is probably the case, every choice made in it is lost. The window's header is gaining setMemory, state() and setState, so the fix on this side is to own one memory object in main, next to the other long-lived pieces. That object lives as long as the program. The factory wires it into each new window, so the window restores the state it closed with and keeps it again on close.

I back the memory with a QSettings under the "corvanta" organisation and application names, so the feed defaults persist across runs. I hand it over as a unique_ptr so the memory owns its store. I do not keep the whole state in QSettings: the comment says only the feed outlives the run. The test program builds a plain ModelMemory with no settings, so tests never read or write real settings. A test should close and reopen the model window and check that the set-up returns.